A recovery copy taken after cutting text from one section and pasting it into another can differ from what a save writes. Text in codes that other programs write, such as a particular kanji, loses its original bytes in the copy. Crash recovery should hold exactly what a save would write, so the recovery copy needs to keep those original codes too.

Today takeRecoverySnapshot builds the RecoveryJob from the path, a header, a copy of the store, the pane's copy and the tab width. It carries nothing about text that a cut has taken to a paste. The binding now tracks cuts and pastes through its moves() object, probably so that a paste can restore the original bytes of the cut text when the section is saved. The snapshot has no way to see that, so the writer encodes the pane text on its own terms, and the copy drifts from the save. I'll add PaneTracker::carried(), which reads m_binding.moves().carried(), and pass the result to the job as a new last field. RecoveryJob and the writer still need a look to accept it and apply it the same way the save path does. I only ask for the carried codes when pane.copy() returns something, because without a pane copy there is no pane text for them to apply to.

The test pins this down. It writes a document whose first section holds AB, a non-standard code pair, CRLF and a second non-standard pair. It opens the document, cuts characters 4 to 5, switches to section 1 and pastes. It then waits for a copy whose second section starts with the pasted bytes, saves the document, and expects the sections of the copy and the save to match.